Two test suites each rewrite a companion file in place with their own inline open/truncate/write/close block. The code is duplicated, the descriptor is opened without close-on-exec, and a short write can leave it open. The tests' shared helper header should offer one way to overwrite an existing file's bytes without replacing the file.

The shared test helper header has ReadBytes and WriteBytes. WriteBytes goes through platform::WriteFileAtomic, which probably replaces the file rather than writing into it. The tests for "written in place" need the same inode with new bytes, so both the data-file flows test and the core correction file test open the companion with O_WRONLY | O_TRUNC and write it inline. Each copy wraps the write in an ASSERT_EQ before close. If that assertion fails, the function returns early and the descriptor leaks. Neither copy sets O_CLOEXEC, even though the header also forks children for the address-space-limited runs.

I'll add one helper next to WriteBytes. It opens with O_CLOEXEC, keeps the write result, closes the descriptor, and only then asserts on the length. Callers become a single line, so the braced switch cases go away. The case still needs to check that the file's identity stays unchanged while its bytes change. That is the behaviour the SetAside tests depend on.